When nothing on screen changes, the web build still issues a clear and a full draw to WebGL on every animation frame. The browser then composes and presents a new canvas picture 60 times a second, so an idle game keeps costing CPU, GPU and battery for a picture that is identical to the one already showing. A frame that would produce exactly the same WebGL work as the last presented one should make no WebGL calls at all. The canvas should still update whenever anything differs, including after the canvas is resized.

Right now the backend sends work to WebGL as it arrives. `clear` calls `flush` and then `colv_web_clear` at once. `changing` flushes on every state change. `glutSwapBuffers` flushes whatever vertices are left. WebGL is touched in every animation frame that redraws. The browser only keeps the old canvas when no call has touched it, so it presents a fresh picture even when the game drew exactly the same thing. To skip that, I need to know before making any call whether the frame matches the last one shown. That means nothing can go to WebGL before the frame's end.

So I am deferring the clear. `clear` records the mask, clear colour and clear depth in a pending frame record, and `flush` emits that clear just before the vertices. Neither the viewport nor the depth test affects a clear, so moving it later does not change what it does. A state change before any vertex has been gathered simply becomes the frame's state, so `changing` only needs to flush when vertices are waiting. At swap time I copy the viewport, depth test, depth function, projection matrix and vertex count into the record. I compare it and the vertex array with the last frame handed over. If both match, I drop the pending clear, reset `vnext` and return without a call.

For the comparison I want plain `memcmp` over a struct, not a field-by-field equality function. That only works if the struct has no padding, so I make every field four bytes wide and pin the size with a `static_assert`. Comparing floats bitwise is fine here. Values that compare equal but have different bits, such as -0 and 0, only cost an unneeded redraw and never a wrong skip. Keeping a copy of the shown vertices costs one more `frame_vertices`-sized array. I accept that instead of hashing, because a hash could collide and wrongly keep a stale picture.

Some frames cannot be compared. A frame that changes state after some vertices, or clears after drawing, must hand its first part to WebGL before the second, or the state would be wrong. Once that happens the frame has already touched the canvas, so the swap just flushes the rest and marks nothing as shown. I track that with a `split` flag set by a helper that flushes only when there is something pending. Before the window opens there is no context, so the helper and the swap both return early.

A resize clears the canvas in the browser, so after `colv_glut_frame` sees a new width or height, the shown frame no longer matches what is on screen. I reset `showing` there so the next frame is drawn. I still need to check how `statechanged` and `projectionsent` behave across skipped frames. When a frame is skipped, `flush` is not called, so any pending state send probably waits for the next drawn frame. That should be harmless because the state matches what was last drawn. `flush` also needs to reset `pending.cleared` after emitting it, so that a split frame does not clear twice.

A test should check that two identical frames in a row give WebGL calls only for the first. Changing one vertex, the clear colour, the viewport or the projection must cause a draw. A resize must force the next frame to be drawn even if its content is unchanged. A frame with a state change between two batches of vertices must always be drawn and must leave nothing marked as shown. The frame after it must then be drawn as well.